The header for the free-axis entry and variant panel mixes two concerns. Alongside the entry check, the panel choice types and the caption-to-choice mappings, it also holds on-screen wording and layout: the option button caption, the prompt texts and the left edges they move to, the example line, the panel prompt and instruction, and the F1 to F4 column names. That ties the logic header to the window's presentation. I want this header to carry only the logic. The captions should live with the rest of the UI text, and the window and its tests should keep showing and checking exactly the same strings and positions.

Right now this header in namespace kelvaro defines screen-facing constants: kFreeAxisButtonCaption, kFreeAxisPrompt with kFreeAxisPromptLeft of 435, kQuadroPrompt with kQuadroPromptLeft of 510, kFreeAxisExample, kPanelPrompt, kPanelInstruction, and kPictureColumnLeft/Right and kAngleColumnLeft/Right ("F3", "F4", "F1", "F2"). It also declares the logic: checkFreeAxisEntry, PanelChoices, the caption mappings and singleVariant. The pixel offsets and label strings only matter to the window, so they belong with the other UI captions. The search-options test is moving to read them through an ui/option_captions.h include and the ui:: namespace, so that is where they go, with their values unchanged.

I am keeping kMethodQuestion and kFreeAxisEntryLength here. The method question is the confirmation that decides between method 1 and the quadro search, and the entry length is part of the check. I considered moving the question too. The tests still compare it unqualified, though, so it stays. The short choice names "r", "p", "s", "t", "rpst", "/" and "+" stay as well, because panelVariantFromCaption and pictureKindFromCaption parse them. Their comments currently talk about "radio buttons", and I will reword them to speak of the panel's choices and the names of the choices, so the header no longer assumes a widget.

Every user of the moved constants has to switch to the ui:: names. That means the window code that sets Label9's text and x position, Label4 and Label5, the button caption, and the example label. Any other consumer also needs to be found and redirected. A plain rename breaks at compile time if a use is missed, so the build will catch gaps. What I have to check by hand is that the strings move byte for byte. That includes the trailing space in kFreeAxisExample, the two leading spaces in kPanelPrompt, and the umlaut in "gemäß".

The tests should keep pinning the visible behaviour. The free-axis method shows kFreeAxisPrompt at x 435 with Label15 aligned to it. The quadro path shows kQuadroPrompt at x 510. Once the entry is accepted, the panel prompt appears, with F3/F4 over the picture columns, and angle mode shows F1/F2. Because the test compares against the same constants, I will also check the window once to confirm the literal text still appears unchanged.